The keyboard-layout switching code lives among the entry widgets, yet it is X11/XKB platform plumbing that the scan form and the main form also call. Move it out of the entry layer into a platform area so the layering reflects what it really is.

Today TLayoutEdit includes the entry-level KeyboardLayout header. It initialises m_layoutKeyboard from kRussianLayout and, on focus-in with a field-to-field reason, calls SwitchKeyboardLayout unqualified, because it sits inside the entry namespace. Its XKB implementation talks to X11 directly. TPDF417ScanForm and TForm1 both reach into entry:: to flip the layout. That is a platform concern parked in a widget layer. I'm relocating the header and source under quillet/platform and renaming the namespace to quillet::platform, rather than leaving a forwarding header in entry, so there is one home and no ambiguity.

In this file that means including the new path and qualifying both kRussianLayout and SwitchKeyboardLayout with platform::, since unqualified lookup from entry no longer finds them. The scan form still calls with an unqualified kLatinLayout, so it probably needs a look. The xkbGroupLayouts and layoutNames tests leave the entry-fields suite. They should move to a platform test that still pins down group parsing (variants, option components, empty) and the "00000419"→"ru" name mapping.